The transfer engine tells its host which integer tag to put on the main window's "Send database" button (1 or 0). That leaks one widget's detail into the engine and into every headless or test host. The engine should report only whether the transfer can be stopped. The window should keep deciding how that looks.

Today TTransfer calls host_.SetSendButtonTag(1) in StartTransfer and SetSendButtonTag(0) in Stop, Abandon and Finish. So the engine knows bbWyslijBaze's tag convention. The ITransferView comment even spells out "Stop" versus "Send database" and the Connect button's enabled state. Sessions with no window, such as TFixedTableView, and test hosts still have to accept a button tag they have no button for. I replace the interface method with ShowStoppable(bool). The engine passes true when it starts and false at each of the three ends. The bool carries exactly what Stoppable() means, with no magic numbers.

Everything that overrides the interface has to change as well. TScaleSession forwards the call. TFixedTableView, TQuietHost and TFakeTransferHost ignore it or record it. TForm1 gets ShowStoppable and maps it onto its existing SetSendButtonTag. That method stays, but it is no longer an override, because SendButtonTag and the button text still depend on it. The fake host keeps its Tag as 1 or 0, so existing tests should still check that it is 1 during a transfer and 0 after a stop, an abandon or a finish.